The layout tests still check view membership through name-string helpers in the window layout module, `viewControls` and `allViewControls`. Which controls a view shows now comes from the views table, which hands out widgets directly instead of object names. The layout module should go back to pure arithmetic and stop answering "which controls belong to which view". Its tests should then cover only positions, sizes and fonts, so there is no second copy of the view lists to keep in sync.

Today the layout test file does more than check geometry. It asks `viewControls(ViewId::Report, kind)` for the three report controls per report kind. In `viewsPlaceTheirOwnControls` it compares the names that `layoutAt(757, 569, view)` places against `viewControls` for kinds 0 and 1, filtered by `allViewControls()`. In the out-of-range case it also checks that `viewControls` returns an empty list. All of that rests on the layout header declaring those two string-list functions.

The views table now returns `QList<QWidget *>` built from `ViewPanels` fields such as `reportMemo`, `sidePanel` and `sideButtons.speedRecordPanel`. The layout header drops `viewControls` and `allViewControls`, because view membership belongs to the table and not to the arithmetic. Keeping string shims alive just for these tests would bring back the duplicate mapping I am trying to remove. So the tests that use them go. The geometry assertions stay, including the BitBtn rows in Panel1 and the rule that out-of-range views 3, 7 and -1 place only `kStatusLine` and no charts. The header comment should also say that the LayoutApplier, not the main window via objectName, applies the placements.

The invariant behind `viewsPlaceTheirOwnControls` still matters: a control that the view switch shows must get a placement. That invariant now spans widgets and names, so the check probably belongs with the view switcher or applier tests, matching widgets against names. I still need to look at whether such a test exists there. The report view placing both Panel16 and Panel1 remains documented on `compute`.